The windows can show messages, input boxes and yes/no questions through the injected dialogs, but they cannot ask for a file to save or open, or for a choice from a list. Tests need to answer those dialogs too, and to see which lists were offered, without a person at the screen.

Today the Dialogs interface has message, inputBox and askYesNo. FakeDialogs records messages and prompts, and it hands out prepared inputAnswers and yesNoAnswers. When those run out, it falls back to a fixed default. I am adding saveFileName, openFileName and chooseItem to the interface. The real QtDialogs implements them with QFileDialog and QInputDialog::getItem. Because they are pure virtual, every subclass has to implement them: FakeDialogs, and the small stub in another test file, which just returns empty text and -1.

In the fake, I follow the existing pattern of a queue that is consumed in order. Both file dialogs draw from one fileAnswers list, which keeps the queue in step with the order the window asks. An empty list means Cancel, that is, empty text, the same as the real dialog gives. chooseItem takes from itemAnswers and returns -1 when they are used up. It also records each list offered in itemLists, with the prompt and the items joined by "|", so a test can check what was offered. Tests should check these Cancel defaults and the recorded list text.